Hash! and map! tables keep each live bucket's key hash in a separate array beside the key array. A probe that finds a live bucket therefore reads two arrays, the key entry in one and its hash in another, which costs an extra cache line per step. We want the key entry and its hash stored together in the key array, so that one read fetches both. The invariant checks and the collector's node accounting in the test helpers must follow the new layout and keep verifying that every stored hash matches its key.

Today `check_bucket_hashes` reads `r->keys` and `r->hashes` as two word arrays and compares `hashes[b]` with `hash_value` of the bucket's key cell. For a map! key of the word types it first sets the type to set-word. `add_table_nodes` adds `r->hashes` to the set of live nodes whenever it is nonzero. Once hash! and map! keys become pairs of key entry and hash inside the key array, the record has no `hashes` field. Both helpers then read stale memory or fail to compile, so they have to change.

In the checker I read the key array as `HashEntry` records through `hash_entries(r->keys)` and take `entries[b].key` and `entries[b].hash`. The group lookup through `r->chains` for negative keys and the map! set-word adjustment stay as they are. The key array now holds two words per bucket, so a wrong allocation would make the loop read past its tail. I also check that the series tail is at least `r->buckets * sizeof(HashEntry)` before the loop and report a short array by name. In `add_table_nodes` I drop the `hashes` insert, because the key array node is already inserted and now carries the hashes.

Tests should confirm that the bucket hashes stay consistent after inserts, removals and resizes. A resize must place each group by the hash that is stored with its entry. A good case is a hash! group of tolerance-equal numbers whose first cell lies in a different hash class from the rest. After that first cell is removed, the bucket must carry the next cell's hash. Otherwise a later resize puts the group where a look-up of the remaining cell's class never probes.